The runtime exposes its run flags (skip, auto mode, auto wait), its counters, its settled configuration, its screen size, its kept frame and parts of the dialogue as plain public fields. Any caller can overwrite them, so nothing ensures that a change passes through the command path that clamps and records it. We want these values readable from outside but writable only by the runtime's own operations. Tests that still need to force a condition, such as making a restart be refused, should do so through an access point meant only for tests. Every current expectation should keep holding.

In this test file the plug-in command tests currently reach straight into the Runtime. They read rt.skip_toggle, rt.skip_held, rt.auto_mode and rt.auto_wait as bare members, rt.config.auto_speed as a public struct, rt.slot_saves as a counter, rt.screen_width and rt.screen_height as fields, and rt.host->dialogue.current_line and dialogue.look.get() as members of the dialogue. The restart test goes further and writes h->runtime().probe.refusal = "no" to force a refusal. All of these compile only because the Runtime keeps these values public and writable.

That openness is the underlying problem. Commands such as QP_CMD_AUTO_WAIT and QP_CMD_AUTO_SPEED clamp what they receive: a wait of 5 becomes 10 and 5000 becomes 1000, and an auto speed of 0 or -5 becomes 60 while 300 becomes 240. A public field lets any code skip those clamps. I am moving the run flags and counters behind const accessors on the Runtime, namely run_state(), counters() and config(), along with screen_width() and screen_height(). On the dialogue, current_line() and look() become reads. The runtime header will describe frame() and frame_generation() as reads. The tests here must follow that shape.

I also considered adding public setters for the few things tests force, for example a set_refusal on the Runtime. That would reopen the same hole for production code. The restart refusal is purely a test knob. So I am putting it in a separate helper header that only tests include, and calling RuntimeTestAccess::refuse(runtime, "no") from there. The commands and tick tests use the same helper for the auto timer. set_paused becomes a real member because the host does pause. The refusal and timer hooks do not belong in the public surface.

Every expected value stays exactly as it is. The command case table still checks the skip toggle flipping on -1 and the hold releasing on 0, auto mode flipping and then turning off, both auto-wait clamps and all four auto-speed cases. Quick save and load still expects slot 900 to exist, the save count to go from 1 to 2 with the numbered slot 12, and the dialogue line, pc and a newer frame sequence to be restored. The display-params test still expects text scale 1.5 to survive zero, negative, infinite and NaN scales, and denorm_min to land on 0.5 with auto speed back at 60. The options table keeps its auto_speed words ("fast" 50, "SLOW" 200, "Default" 100, "5" 10, "-" rejected and leaving 10) and its text-scale cases. The refused restart must still return -1 and leave the core booted. The screens.view.get() reads are untouched, so that part of the host stays as it is.

Beyond this file, the runtime header gains the accessors and includes the new run-state and kept-frame headers. It drops kSkipBit and kDefaultAutoWait from its own body, and the commands test still uses kDefaultAutoWait, so the constant probably moves into the run-state header. I need to confirm that it stays reachable through the runtime include. The commands and tick tests need the same rewrites, including audio_ring() and counters().tick_count(). The dialogue class needs its line and look turned into reads, and any production code that assigned these fields directly needs checking so that it writes through the runtime.

What the tests pin down is unchanged behaviour viewed through the read-only surface. The clamps, the save counters, the restoration on quick load and the refusal path all keep their values. The refusal can now be set only from test code.